The MQTT bridge only publishes outward today: reads, status, events, the present list and the retained configurations. It cannot be asked anything over MQTT. A user who runs the bridge with --mqtt-control wants to send requests to change or query the reader's settings on the reader's own topics, get each answer back on a response topic, and find the last known value of every setting as a retained message per key. Those values must reappear after a reconnect. This lets a remote system configure and inspect the reader without shell access to the machine.

Right now the connection options built in ConnectionOf carry a single subscribeTopic, and that is the birth topic. In messageLocked, the publisher ignores anything that is not a non-retained birth message, and on that message it sends the retained configurations again. No inbound topic exists for requests. pumpLocked only knows about the present list, the status and the retained configurations, so the publisher has nowhere to keep settings and re-send them.

With control enabled, the connection has to subscribe to the set and get topics as well as the birth topic, so the subscription becomes a list, subscribeTopics. I only add the birth topic when it is non-empty. This depends on the connection layer accepting a list, which still needs a look there. In messageLocked, a message on set or get is handed out through a new request signal, queued with QMetaObject::invokeMethod, because messageLocked runs under mu_ on the connection's side. Emitting directly would run the controller's handler with the lock held. I pass on the retained flag instead of dropping such messages, so the controller can answer that a retained request is never run. A silent drop would leave the requester guessing.

For the outbound side I add two calls. publishResponse sends a non-retained message on the response topic if a connection exists right now, and otherwise drops it. Queuing responses like reads would deliver stale answers after the requester has timed out. setState stores the value in state_, a map keyed by the full state/KEY topic, marks statePending_ and pumps. pumpLocked publishes every state entry retained, and connectedLocked re-arms statePending_ so all settings go out again on every connection, the same way the present list does. Using a map keeps only the latest value per key and keeps the order stable.

Because more messages can now be in flight, maxInflight has to grow. Each pump can hold state messages plus a response on top of the reads window, the status, the present list and the retained configurations, so I raise the fixed term from 3 to 5. The state entries are not counted per key, so the header comments and the topic structure (set, get, response, state, and their byte forms) need to stay consistent with this.

Tests should check these things:
- a request published on /set or /get reaches the controller and produces a response on /response;
- a retained request is refused rather than run;
- a set that completes leaves a retained /state/KEY value;
- after the broker drops and comes back, the state values are published again;
- without --mqtt-control, set and get are not subscribed and the birth behaviour is unchanged.